The functions that load and prepare a case return a type called `CaseRecord`. That name suggests a plain record, but the value is an owning pointer to the whole analysis tree, and it can be empty when nothing is kept. Readers misjudge ownership and nullness. The type should carry a name that says what it is, with behaviour unchanged.

`CaseRecord` is probably an alias for a `std::unique_ptr<TTransisionsAnalyseDataSet>`. The code treats it that way: `FreeAnalysisTree` calls `reset()` on it, the benchmark assigns `std::make_unique` to it, and the tests check it with `ASSERT_TRUE` before using `->`. `LoadCase` can return an empty one when no complex is kept. The name hides all of this. I will rename it to `AnalysisTreePtr`, which matches `FreeAnalysisTree` and shows that it is a pointer. I also considered keeping `CaseRecord` as a second alias, but two names for one type would keep the confusion going, so I will replace it everywhere.

Every use has to change: the alias itself, which I still need to look at, both overloads of `LoadCase` and `PrepareAnalysis` plus the helper `LoadFrom`, `FreeAnalysisTree`, the `keepAnalysed` callback in `RunSettings`, the test helper `MakeCase`, the benchmark, and the tests. No behaviour changes. The existing tests still matter because they check that the header fields and `Group` come through the renamed return type, and that a loaded result stays testable as true.